Unit handling in the main panel's fields special-cases SI in some places and not others, and the nano-rounding that makes the same value typed in °F or °C come out as the same double is a private one-liner. I want one consistent conversion path, with that rounding rule defined beside the other unit conversions.

FieldText returns early in SI with FloatToStrFit of the raw value and siDecimals. Otherwise it goes through ConvertShown and Decimals. ConvertShown is documented as the identity when both systems match. Decimals is described as taking the SI decimals as its input, so for SI it probably returns siDecimals unchanged, but I still need to check that. If it does, the early return only duplicates the general path, and dropping it leaves SI output as it is. The CSV duty column has the same redundant SI branch around ToShown and should be simplified the same way.

FromTyped rounds IP input to 1e-9 with an inline std::round expression. I am moving that into a NanoRounded function, declared and documented next to ConvertShown, so the rule lives in one place and other callers can reuse it. The SI and magnitude guards in FromTyped stay as they are. Tests should pin down two things: SI field text is unchanged, and typing 185 °F yields exactly the double you get from typing 85 °C.